Two pieces of level-loading state are lost or wrong. The directional light addition read from the level's DIRLIGHTADD value is truncated to a whole number when the world stores it, so fractional values such as 0.1 come back as 0. The world also has no record of which loaded man is the hologram. Loading should keep the exact addition value, and it should remember the first hologram man so the rest of the game can find it.

Right now LoadLightmaps reads DIRLIGHTADD into a local f32 called addition. It passes that value to mLightmap.SetDirectionalLight without change, but it stores static_cast<s32>(addition) in mDirectionalLightAdd. Any fractional value is therefore cut off in the world's copy, and anything that reads the world's value instead of the lightmap's sees the wrong number. The fix is to treat mDirectionalLightAdd as a float. It starts at 0.0f, TextToF32 writes straight into it, and it is what gets passed to SetDirectionalLight. That leaves one source of truth and drops the local. The member's declaration probably needs to become f32 in the header, and the accessor used by the test, GetDirectionalLightAdd, must return that f32.

For the hologram, LoadMen already creates each cMan and stores it in mMen. I check man->GetTypeIndex() against kManTypeHologram and record the man in mHologram only while mHologram is still nullptr, so the first hologram wins if a level has several. mHologram has to be reset to nullptr before loading, probably in the constructor or world reset, and it needs a GetHologram accessor. The demo level test should confirm that 0.1 survives through the world's getter, which the old truncation would have turned into 0. It should also confirm that GetHologram returns man 0.